When a report plug-in reads the main data set but the chosen definition has no main query, the plug-in gets a null pointer and crashes. It should instead fail with a clear error that names the report class and the definition, so users know which definition to fix.

Today TkpxBaseDll::DataSet is an inline accessor in the header that returns report_->DataSet() unchanged. TkpxReport's data set can be null when the definition has no main query. Every plug-in that calls DataSet() and dereferences the result then crashes, and nothing tells the user why. I could ask every plug-in to check for null. That spreads the same guard across many places and can still be forgotten. Putting the check in the base accessor covers all of them at once.

The accessor moves out of the header into the source file. If the data set is null, it throws an Exception built from ClassName() and report_->Name(). That needs TkpxReport to carry a name: a Name/SetName pair, set from the definition in BuildReport. The header comment should say that DataSet raises. Report() stays as it is. A test should build a report from a definition with no main query, call DataSet() on a plug-in, and check that the exception text contains both the class name and the definition name. A second test should check that a definition with a main query still returns its data set.